The offline renderer rejects values that it prints itself. When I copy the range end of a parameter from the parameter list and pass it to --set, it can fail as out of range. For example, an angle parameter that ends at 2π is listed as 6.28319, and --set refuses 6.28319. Typing 0.001 for a range that starts at 0.001 can also fail. Any value the tool shows as a range end, and the end as a user would type it, should be accepted and should set the parameter to that end. The tool should still reject values that are really outside the range.

Right now applySetting parses the --set value as a double and compares it directly with the float range.start and range.end. Only a value inside that exact interval passes. The error message, and listParameters streaming range.start, range.end and the default into the listing, both produce short decimal forms, probably six significant digits. Those forms are not the floats themselves. 2π as a float is about 6.2831855, and the printed form 6.28319 lies above it. In the other direction, the double 0.001 lies slightly below 0.001f. So a user who types exactly what the tool shows, or the natural decimal form of an end, is told they are out of range.

I want one notion of "as printed" that both the listing and the messages use. I'll add a small helper that formats a float the way the tool shows it. Each bound of the accepted interval is then the wider of two values: the real end and the printed end parsed back. The lower bound takes the smaller, the upper bound the larger. Any value that passes gets clamped into the true float range before it goes to ParameterValues::setReal, so the parameter never lands outside the range.

I considered simpler fixes. Casting the input to float before comparing would fix the 0.001 case, but 6.28319f still lies above the float 2π. A fixed epsilon is arbitrary and would depend on the scale of the parameter. Printing more digits would clutter the listing and still leave hand-typed ends failing. Widening only to the printed form keeps the slack as small as the display demands.

The error message should quote the printed ends, so that what it suggests is accepted. The listing, including the default, should use the same helper so the two agree. A test should pin down several cases:
- --set with 6.28319 on a 0-to-2π parameter succeeds and sets the value to the range end.
- 0.001 succeeds on a range starting at 0.001f.
- A value clearly beyond the printed end is still rejected.
- The message text shows the printed bounds.